The render command of hm-package-tool can only draw the classic start view, framed by zoom and pan. It cannot draw what the viewer shows beyond that: the player's mode with the map beside its panel, a pin at a world point, the route from that pin, or the information layer that lists the nearest packages. There is also no way to frame the view in world units. Without these, layered pictures cannot be produced or checked with no display. Render should draw each of these, reached as `--mode player`, `--centre`, `--width`, `--pin`, `--route` and `--info`. Its help should show the new framing choice.

The no-display tests for render today cover its failures, the picture sizes it accepts, and its help text. The help check expects the usage line to begin with "[--size WxH] [--zoom Z] [--pan X,Y] [--help-box]". Nothing tests the pin, the route, the information layer or the player's panel, because render cannot draw them yet. Once render gains these layers, the help's first line becomes "[--size WxH] [--zoom Z | --width W]", and the help test has to expect that exact prefix.

The exact, whole-frame match against the viewer's own window belongs in the test that opens a viewer window. There I am splitting the window setup into a shared fixture so that layered cases can set up state through a callback. This file runs with no display, so its checks must stand alone. Each one reads a few pixels where a layer must be, and compares them with a second picture drawn without that layer. That comparison shows the colour comes from the layer and not from the map underneath. A fixture derived from WithoutDisplay gets a Draw helper. The helper names each output frame with a counter so that two pictures in one test do not overwrite each other. It expects the status to be zero and returns an empty Picture on failure, so the width asserts stop the test cleanly.

For the pin, framing in world units lets me say exactly where it must land. With --centre 500,-700 and --width 2000 in the classic 640-wide view, the centre maps to (320, 240). A point 400 units west is a fifth of the width shown, so it lands 128 pixels left, at 192. In the player's mode at 480 high the panel takes 168 pixels, which leaves a 472-wide map area. That puts the centre at 236 and the western point at about 141.6, which truncates to 141. A parameterised suite with readable case names keeps these four cases apart. The pin colour predicate is loose on purpose: low red, high green and blue.

For the player's panel at 1280x960, the panel is 336 wide. At a row with no text, pixels at 950 through 1200 should match the panel colour at x 1275. Pixel 900 should differ, since it lies on the map. The classic frame must show map under that same stretch: more than 100 of the 150 columns from 950 differ from the edge colour.

For the route, I run the route command in CSV form from -1000,1000 and scan the first stop out of the first data row. The scan relies on the header "step,x,y,z,leg,total". I frame close up: at zoom 1, a pan of 0.48828125 puts the pin at the middle. I then sample at 35 to 75 percent along the leg, projected through WorldToClient with a WindowViewGeometry built from the same values. That is why the test needs the view geometry header. Staying in the middle of the leg keeps the samples off the pin and off the stop's number. I require at least four of the five samples in the first leg's pale colour, and none in the frame drawn without --route.

For the information layer, I count the pixels that change in the panel below the count, in x 472 to 639 and y 250 to 419, between frames with and without --info. I require more than 300 changed pixels. That threshold is enough to show text is there without tying the test to any font.